Reading a window's client origin from the X server goes wrong when the app runs on a platform other than xcb, for example headless for tests. That platform can still answer the X11 native-interface query but has no usable connection. The query should then give no result instead of talking to a missing or broken connection.

Today ClientOriginFromServer asks qGuiApp for the QX11Application native interface. If it gets one, a window handle exists and the window is visible, it takes x11->connection() and sends xcb_get_geometry for the handle's winId. The check assumes a non-null interface means we are on X. A headless platform can return the interface with no connection behind it, so the xcb calls would get a null or errored connection. The editor tests now show real dialogs such as CDlgManualBackup, so they probably reach this code under a non-xcb platform.

I'll require QGuiApplication::platformName() to be "xcb" before using the interface. I'll also return std::nullopt when connection() is null or xcb_connection_has_error is nonzero, because a connection the X platform owns can still be broken. CXSession::ServerGeometry has the same assumption and gets the same platform and null-connection guard. A test should run this path on a non-xcb platform and check it returns nothing rather than crashing.